The cursor file tests are more verbose than they need to be. The helpers that build test files (the image directory, the bitmap header, the monochrome image) write one field per statement. The assertions check related fields of a frame or animation step one line at a time. This makes the byte layout and the intent hard to see at a glance. I want these tests shorter and easier to read, in line with the tidying of the other graphics and text tests. Every byte written and every value checked must stay exactly the same. The file should also stop including headers it no longer uses.

The test file builds cursor files by hand. `Directory` writes each image's entry as four width/height/colour bytes. It then makes two `Put` calls of two bytes each for the hot spot, followed by two four-byte `Put` calls for the data size and the offset. `BitmapHeader` already loops over its four-byte fields with an initializer list. It still writes planes and bit depth as two separate two-byte `Put` calls. `MonochromeImage` appends its palette, colour rows and mask rows through five separate `insert` calls, the last four each with its own comment. The tests then assert width, height, hot spot and PNG bytes of a frame, and the frame and timing of animation steps, one `EXPECT_EQ` per field.

The fix is to fold these into the same loop-over-initializer-list pattern that `BitmapHeader` already uses for its other fields. For `Directory`, I loop over the two hot-spot values as `int` with size 2, then over the size and offset as `uint32_t` with the default width. Keeping the loop variable types matching the old arguments means `Put` sees the same types and sizes as before, in the same order. The planes-and-depth pair becomes one loop over `{1, bits}` with size 2, with a short comment naming the two fields. The five monochrome inserts collapse into a single insert. I move the per-row comments into one sentence above it: palette, colour rows bottom (black) then top (white), then mask rows bottom then top. The byte order must come out exactly as before. Otherwise the monochrome decode test would be checking a different image.

For the assertions, I compare a `std::tuple` or `std::pair` of the actual fields against a tuple of expected values. Examples are width, height and hotX against (2, 2, 1), and width, hotX and png against (32, 3, png). gtest prints both tuples on a mismatch, so a failure still shows which field differs, just on one line. Tuple equality compares element by element across differing types, so an `unsigned` literal against the milliseconds field behaves as the separate checks did. The `EXPECT_TRUE(frame.rgba.empty())` and the `EXPECT_LT` with its message stay as they are. The `ASSERT_*` lines on sizes also stay separate, because they must stop the test before indexing.

I considered a small struct or a custom matcher for frame fields. That would add more code than it saves in a file this size. Tuples are already the idiom being adopted in the neighbouring test tidying, such as the menu text column/line pair.

On includes, I drop `<cstring>`. Before doing so, I need to confirm nothing in the file still uses `memcpy`, `strlen` or similar. `Chunk` takes a `const char*` tag, so I check how it copies the tag in. `std::tuple` and `std::pair` are probably available through gtest's headers. I still need to check this compiles cleanly, or add `<tuple>` if needed.

No new test is needed, since the behaviour under test does not change. What matters is that every existing test still passes with identical inputs and identical expectations. That means the alpha image's pixels and clamped hot spot, the size selection that keeps PNG for the backend, the monochrome decode, the animated step rates and sequence, and the refusal of damaged files. If any test starts failing, the byte layout has shifted and the folding is wrong.